Expanding a branch that is sorted by label feels slow because every read of it walks all of its children again to find the few that the concepts' order does not bring. Reopening an unchanged branch should be quick. When the branch's data has changed, the entries must still come in the right order.

Today each node calls its own readOthers when its children are read, both in readChildren and in readChildrenAround. For ByLabel order that calls ReadChildrenOutOfConceptOrder, which walks every child. A collapse and expand, or a jump to a row, pays that full cost again. The result lives only on the node, so it is lost once the node's children are removed. The fix is to keep the result in the model, in a QHash keyed by the parent's elemID. Each entry also stores a cheap signature: the termbase path, the category language, the child count, the concept row count and the highest elemID. The last three are each a single scalar query.

The reader moves from Node into the model because the cache belongs to the model. It clears others first, so non-ByLabel order still ends up with none. A cached result is reused only when the signatures compare equal. Deleting a concept changes the concept row count, so the result is read again. The test should collapse the branch, delete CAT's concept, expand it again and expect that entry to move. The benchmark should report the first expand on its own, apart from the median, since the median probably reflects reuse.